Pictures drawn with an overlay, and the warnings that come with them, are misleading. The overlay's axis has no name, even when the file names its column in a header row or in a comment such as "# wavenumber absorbance". Users want that name used, or the one they give with --overlay-label. Several cases also pass without a word: lines of zero intensity lying outside the grid are still reported as outside; overlay points beyond the grid go unreported; a spectrum that is zero everywhere silently gives an empty plot; and a self-made grid of a huge number of points gets no hint toward a coarser one.

Today `read_overlay` only returns the overlay's two columns, so `draw` fills in the overlay's curve, name, shift and axis choice but gives it no label. `spectrum_messages` reports lines outside the grid, a coarse grid and values beyond the doubles, and nothing else. `count_outside` counts every position outside [first, last] without looking at intensity. The grid spanning the lines is now probably built only from lines that carry intensity. If so, zero-intensity lines will often fall outside it and be warned about for no reason, because they draw nothing.

For the label, I let `read_overlay` fill a string out-parameter: --overlay-label if it is given, otherwise the quantity the file names. I don't re-parse the file as a table. I rely on the reader's first note: if it starts with "skipped the header row", its line number is the header. Then `overlay_quantity` walks the text line by line, handling both "\r\n" and "\n" endings. It remembers the latest '#' comment and stops at the first non-blank, non-comment line. If that line is the header, it takes the intensity field from it, with any trailing '#' part cut off. Otherwise it takes the field from the remembered comment. `field_of` has to split the way a columns line list does. In automatic mode it splits at commas, semicolons or tabs when the line has any, so "T / %" stays one name. Otherwise it splits at runs of blanks. Each field is trimmed, and a missing field gives an empty string. Fields count from 1, matching `layout.intensity`.

Zero-intensity filtering goes through an `intensity` span passed to `count_outside` and `lines_outside`. When the span is empty, everything counts. The classic writer and the overlay pass it empty, so their behaviour stays the same. The overlay check shifts a copy of the overlay's frequencies by `overlay_shift`. It reuses `lines_outside` so the ends are written the same way as for the lines, including decimal abscissae, and then repackages the result as `OverlayOutside`. I considered a separate formatter, but that would duplicate the shortest-decimal logic.

`large_grid` fires only when `plan.grid_made` is set and the grid has more than 100,000 points. A grid the user sized with --from, --to, --step or --points is their own choice. The message also sets `wavelengths` when the axis is nanometres, since on nm these are most likely vibrations and --axis um is the better fix. `BlankPicture` fires only when a picture is drawn and `zero_everywhere(y)` holds. The same picture condition applies to the overlay check, because points outside the grid matter only in a drawn picture. One edge case: `zero_everywhere` on an empty `y` is true, but a picture with no grid points shouldn't arise.

Other changes follow from this. `spectrum_messages` needs the overlay pointer (null when there is none), the shift and whether a picture is drawn. `run_checked` passes `outputs.picture != nullptr` for the last. `draw` needs the label and also passes `plan.sticks_label` on to the request. The message variant needs the three new alternatives, and `message_text` and `is_warning` need entries for them; those still need a look.

Tests should cover several things:
- The label comes from a header row, from a preceding comment, and from --overlay-label, which overrides both.
- Comma, semicolon and tab files keep blank-containing names, and blank-separated lines split on runs of blanks.
- A column number past the end gives an empty label.
- Zero-intensity lines outside the grid are not counted, and the classic path still counts them.
- Shifted overlay points are reported outside the grid only when a picture is drawn.
- The large-grid message appears just above 100,000 points and not at exactly 100,000, never for user-sized grids, and carries the nanometre flag.
- An all-zero spectrum gives the blank-picture note.